Closing a fake file destroys its model at once, even while the file's own close call is still running. Any later read of that file's record, whether by the stub or by a test, touches freed memory instead of being reported. A closed file should stay readable until the fake itself goes, but count as gone for lookups, and calls through it should be reported as misuse. Separately, tests need to give the running image's loaded image a device handle and a file path, and the header notes should describe all of this.

Today `File::close` calls `fw_.remove_model(this)`. That finds the owning `unique_ptr` in `models_` and erases it, so the `File` is deleted while its own member function is still on the stack. Any pointer the stub keeps to `&protocol` then dangles. A stub that closes a file and calls it again would read freed memory, and the fake could not flag the mistake cleanly.

I'd rather never free a model before the fake goes. Each `Model` gets a `retired` flag. `close` sets it and returns. `model_of` treats a retired model as absent, and `models<M>()` leaves retired ones out, so lookups see a closed file as gone while its memory stays valid. With nothing else calling `remove_model`, I drop it. Keeping erase-on-close and scrubbing pointers elsewhere would still leave the self-deletion inside `close`, and memory the stub holds would still be freed.

Edge cases: `models()` now returns only live models, in creation order, and I'll say so in its comment. Because dispatch probably resolves the record through `model_of`, calls through a closed file should land on the misuse path. I still need to confirm that and that the message reads sensibly. The header notes also get the loaded-image details: 16 pages of loader code, plus settable device and file path. I'll add a `tamper(...).returns(...)` example too. A test should set the image's device to a volume and give it a file path. It should then check that `HandleProtocol` on `DeviceHandle` finds that volume's file system, that `FilePath` is a media file-path node, and that the memory map lists the image as loader code covering exactly `ImageSize`.